The loading screen never asks the server for the more-games list, so the promoted games are never refreshed. At startup the game should run the daily more-games check. Without it, the more-games list goes stale and any new promotions never reach players.

During init, LoadingLayer sets up the game manager and authenticates Game Center if it is enabled. It then logs network availability and the player IDs. Nothing there triggers the more-games check. MoreGamesManager::checkMoreGames now handles its own guards. It returns when the network is unavailable, logs and skips when no serverHost setting exists, and sends at most one request per new day. So the loading layer only has to call it once, through the shared instance. I place the call after setup, so settings are presumably loaded by then, and before the network log.

I am not gating the call on anything at the call site. Offline handling and daily throttling belong inside the manager, where the tests pin them down. Those tests cover: one request on the first start, none on the same day, none offline with the stored date left alone, and a new request on the same day of a different month. The call site itself needs only the include and that single call.